The hanging-connect timeout test is flaky. After the abandoned connect it waits for the process's open descriptor count to drop back to exactly its earlier value. Sockets left over from earlier tests may still be closing during that wait, so the count can end up lower and the check fails. The test should pass reliably while still catching a socket the timeout leaks.

In TimeOutAbandonsAHangingConnect I record descriptorsBefore, let the connect time out, and then call runMainUntil for up to 5 seconds, waiting for test::openDescriptorCount() to equal that snapshot exactly. The point is to prove that the abandoned attempt closed its socket. But earlier tests in the same process probably still have sockets tearing down asynchronously. If one of them closes after I took the snapshot, the count drops below descriptorsBefore, never equals it, and the wait fails even though nothing leaked here.

The fix is to accept any count less than or equal to the snapshot. A leak from this test still leaves the count above descriptorsBefore, so it is still caught. I prefer this to draining other tests' sockets first or adding sleeps, which would be slower and still racy. A short comment should explain the inequality so nobody puts the exact match back.